Exporting a large book today builds the whole text in memory before anything is written. With a document of megabytes, that memory is touched only once, just to be written away. Exports should go out as they are made, in bounded pieces, and stop as soon as a write fails. This applies both to saving from the app and to corvelle-dump's output.

Today the only entry point is ExportToText, which fills a single std::string with the whole export. Both callers then write that string out at the end: the app's RunExport and corvelle-dump's WriteText. For a large document this holds the entire output in memory, and the cause is that the interface has no way to hand bytes onward. I'll add to the header a callback type that receives string_view pieces and returns false when it cannot write. I'll also add a size bound on each piece and an entry point that takes such a callback. I prefer this to having callers pass an ostream or FILE*: a callback fits stdout, the app's whole-file stream and tests alike.

The edge cases are in the contract. If the request itself is invalid, nothing should reach the callback. If the callback fails, the error is "cannot write" and the partial output is not whole, so the file writer must commit only on full success. The callers need to switch to this entry point, and the text sink needs to flush after each record. Tests should check three things. First, the concatenated pieces must equal ExportToText's output. Second, every piece must stay within the bound. Third, a refused piece must stop the export. Line-end state must also survive a flush, such as a CR that goes out before its LF.